Two test files each carry their own identical copy of `readBack`, which reads a temporary `FILE*` back as text. Two CLI test files likewise repeat the same per-test folder helper. I want one shared copy of each, so the tests cannot drift apart and new tests can reuse them.

In the trace channel test, `readBack` rewinds the file and reads it with `fgets` into a 256-byte `std::array`, appending each chunk to a `std::string`. A line longer than the buffer simply arrives over several calls, and the chunks concatenate back into the full text. The JSON reporter test has a byte-for-byte copy. I am moving the helper into a shared test-support header and deleting both local copies, so every caller gets the same behaviour. The trace test already sits in `quarvel::test`, so it can call `readBack` unqualified once it includes the header. The reporter test lives in `quarvel` and needs a using-declaration. The repeated folder helper in the two load tests moves next to `testFolder()` for the same reason.

I am keeping `<array>` in the trace test for now, but I should check whether anything else there still uses it. The build probably needs the new support source or header wired into the test targets, which still needs a look. No new test is required. The existing trace and reporter assertions already pin down the text read back, and they should pass unchanged.